The cached compressed resumes window uses fixed column widths and a fixed starting size. With larger or wider desktop fonts, column titles get clipped and a horizontal scroll bar shows up as soon as the window opens. Each column should be wide enough for its title in the current font, and the window should open wide enough to show every column without scrolling.

Today the TResForm constructor sets each column to the fixed width from Columns[c].width and resizes the window to 633 by 228. Nothing depends on the font, so with a bigger header font the titles are cut off and the columns spill past the window edge. My plan is to measure each title with the header's font metrics and add some padding, here twice the font height. Each column then gets the larger of its given width and that measured width. I add up the resulting widths, then add the frame on both sides and a scroll bar extent. The window's starting width is the larger of 633 and that sum, so small fonts behave exactly as before. Only the width needs this; the height stays at 228.

The test can no longer expect each column to equal its configured width. It should require at least that width, because widening is now allowed. It should also check that the horizontal scroll bar is not visible at the starting size, which is the outcome users actually care about. The auto-receive and incoming-policy forms probably need similar font-aware sizing.